A workman who is put down after being carried keeps a blended facing vector that is not unit length. When he then walks, his stride follows that length, so he moves too far or too short per frame and no longer at his own pace. Walking should give the same stride whatever the length of the facing he starts with.

In WalkTowardsDestination, m_or is turned by rotating it with cos and sin of the turn angle. Rotation keeps the vector's length, so any non-unit length it had before carries through unchanged. A facing blended while being carried, or set from a raw offset, can be any length. Walking along it then scales the step, which is probably why a set-down man overshoots or crawls. The fix I want is to normalise m_or right after the rotation, but only when it is not zero. A zero facing has no direction, and normalising it would divide by zero. I could instead normalise wherever the facing gets blended or assigned. There may be several such places, though, and the walk step is where unit length actually matters, so doing it there covers every source.

The test should place a workman with facings of length 0.5 and 2.0 and aim him along that facing's axis. It should check three things: after one WalkTowardsDestination call, m_or has length 1; he moves forward; and his stride is no more than CalculateActualMoveSpeed times the frame time.